Some printed sheets still carry the old "Velkaro" product name in their header. This affects the hardware plan sheets, the N-value calculation sheets, and the Art. 88 judgement sheet. Every sheet should show "Zumorin" in its header so the printout is branded consistently and matches the rest of the output.

Right now the header definitions include two Velkaro variants next to the Zumorin ones. kHeaderVelkaroPlan3 and kHeaderVelkaroPlan2 differ from kHeaderZumorinPlan3 and kHeaderZumorinPlan2 only in the name before "計画名：", with the same full-width spacing. HardwarePlanFrame and NValueSheetFrame use the three-space Velkaro header. PrintJudgementSheet picks the two-space Velkaro header only for StrengthMethod::Art88. I don't want to rename the text inside the Velkaro constants, because that would leave two pairs of identical headers under misleading names. I'd rather delete both Velkaro constants and point each caller at the matching Zumorin header. That keeps each sheet's spacing, so layout and plan-name positions don't move. The Art88 branch then collapses to kHeaderZumorinPlan2.

Once the constants are gone, any remaining use will fail to compile, which confirms nothing is left behind. The tests need updating as well. The frame table expects "Zumorin　　計画名：" for PrintJudgementSheet_Art88. The N-value PDF test looks for the word "Zumorin" on every page. The N-value titles test expects the three-space Zumorin header text.